The SMTP session raises its signals (status, progress, transferred, hostChosen, finished, failed) directly from inside socket and timer handlers. A slot that cancels, abandons or deletes the session, or that runs its own event loop such as a nested send, then acts on a session stopped half-way through a step. The socket's signal also stays blocked until that slot returns. Also, cancelling after the server has accepted the message reports the send as aborted, although the mail went. Signals should reach slots only between steps and in order, and a late cancel should cut short only the goodbye.

Today every signal goes out synchronously. Say emits status on the spot, OnMxAnswer emits hostChosen, Delivered emits progress(100), Finish emits finished and Fail emits failed. After each emit but the one in Finish the code checks m_abandoned and bails out, because the slot may have called abandon(). That guard covers deletion, but not a slot that calls cancel and changes state under a half-done step. It also cannot help a slot that spins an event loop. We are inside the socket's own signal, and Qt will not raise it again until that slot returns, so a nested Send stalls.

The cause is that the caller's code runs in the middle of our handlers. I want signals queued and handed out on the next turn of the event loop. I will add a Post that appends a closure to an outbox and starts a zero-interval single-shot flush timer, and a Flush that drains the outbox in order while the session is not abandoned. Every emit site goes through Post. Said text, the chosen host, the percent and the outcome are captured by value, so a later change to m_outcome does not alter what a queued failed or finished carries. Qt's queued connections are the obvious alternative. But they would need every connection changed at the caller's side. They would also not give me one place to stop delivery once the session is abandoned.

Lifetime is the tricky part. abandon() deletes immediately only when no handler is on the stack, which is what m_depth tracks. Now a slot running inside Flush may abandon too, so I add m_flushDepth. abandon clears the outbox, stops the flush timer, and deletes only when both depths are zero. Entry's destructor moves into Leave, which calls deleteLater under the same two conditions. Flush does the same on its way out when abandoned. If a slot runs a nested loop during a delivery, any new Post restarts the timer. The inner Flush then drains the remaining entries in order from there. The outer loop simply finds the outbox empty. If entries are left without a running timer, Flush restarts it.

Because no caller code runs synchronously any more, most of the m_abandoned checks after emits become dead. Say still returns !m_abandoned, and WarnIfUnencrypted now returns Say's result. The callers in Pop3Next, StartLogin and OnEncrypted then need one check instead of a call followed by a separate flag test. Delivered no longer returns early on Say's result. It records the delivery and goes on to settle refused recipients and close.

For the late cancel I add m_delivered. Begin resets it and Delivered sets it. cancel then calls Closed() instead of Fail(Aborted) when it is set, so only the QUIT exchange is cut short. I expose delivered() and outcome() so a caller can see that the message went. While I am here, OnTimer and OnClose both carry the same login branch. On AuthErrorAck it reports the token refusal, and otherwise it makes a quiet login failure. That branch moves into LoginUnanswered.

Tests should check several things. No signal arrives during the call that started it. Signals keep their order, for example status before finished. A slot that abandons the session in response to status neither crashes nor receives further signals. A slot that runs a nested event loop still gets the following signals, in order. A cancel issued after the end of data was accepted yields a finished outcome rather than an aborted failure. Finally, a second operation on the same session starts with delivered() false again.